Tests cannot yet check that the client goes through the user's system proxy for plain and TLS connections. They need a way to set that proxy the way a user would, and a way to reach the TLS certificates prepared before the run, so that proxy handling is covered.

The test-support header already offers scoped helpers, such as the class that keeps m_savedLimit and restores it, and path helpers like signingFixture. I need two more of the same kind. SystemProxy is an RAII guard, non-copyable like the others. It points the system proxy for both plain and TLS traffic at 127.0.0.1 on a given port, and its destructor puts things back. On Windows it writes the current user's Internet settings registry value, the one the control panel writes, rather than a private setting. That way the test exercises the same path a real user's configuration takes. Elsewhere it sets the proxy environment variables. Restoring must handle values that were absent before, not just changed ones. On Windows, whether running code notices a registry change without a notification still needs a look.

tlsFixture mirrors signingFixture. It joins a name onto a compile-time fixtures folder, so the build probably needs a matching QUENVIK_TLS_FIXTURES definition. The certificates come from tests/fixtures/make_tls_certificates.sh before the tests run. Tests should pin down that both HTTP and HTTPS requests reach the local proxy, and that the settings are restored afterwards.